The main window still runs its own 500 ms live-view keeper timer and a snapshot sequence that talk to the device. Live-view upkeep, pausing for remote keys and the snapshot timing should belong to the device session alone, so the window keeps timers for display only.

Today MainWindow makes three timers: Timer1 for frames at 20 ms, Timer2 for the cache filler at 1000 ms, and Timer3, the live-view keeper at 500 ms, whose OnKeeperTimer reaches the device. The window also implements SnapshotSequence::Actions. It marks down, zoom-out and zoom-in as pausing keys, so it stops the stream itself for those packets. This splits device timing between two threads. The race tests have to wait for the keeper's tick after each click, and the snapshot test's comment counts 51 ticks. Moving all of this into MicroscopeSession removes those cross-thread waits. The window then also reports LiveViewOn, LiveFrameNumber and SnapshotEnded through DeviceView. That is better than keeping the keeper and tuning its timing.

The window can drop Timer3, the pausing flag and the SnapshotSequence include, and PressRemoteKey takes only the key. The frame timer no longer runs for a snapshot sequence. The startup test should assert that Timer2 is active and Timer1 is idle on a fresh start, before any connect. It should also pin down that no QTimer named Timer3 exists at all, not just that it is stopped.